The keypad-driven tests for the ping dialog type new values into a field that already holds a starting value, so the typed digits can end up mixed with the old contents instead of replacing them. The tests should leave exactly the intended value in the field before confirming, so they check the dialog's behaviour and not how the field happens to treat existing text.

The shared Keypad handler first checks that lbTitle holds title and editValue holds start, then calls d.Type(text) and confirms with Alt+Return. The same Type-then-confirm pattern appears in channelFromTheKeypad and typedTimesTakeTheirOwnSample. Typing into a line edit that is already filled probably appends at the cursor or relies on the whole text being selected when the dialog opens. Either way, the value that gets submitted depends on focus and selection state, not only on what the test asked for. Since the handler has just asserted that the field contains start, the field is clearly not empty when the typing begins.

I want a ModalDialog call that clears the field and then types, which I'll call Retype. If it doesn't exist yet I'll add it next to Type. I prefer that to feeding only suffixes or sending select-all keys in each test, because those tie every test to the current cursor behaviour. Type stays for cases that really mean to append. With an empty field, Retype behaves the same as Type. In channelFromTheKeypad the later Backspace still runs after confirmation. The tests should pin down that the confirmed value is exactly the typed text.